The fake usbmuxd server used by the device tests describes each pretend device with a type called `DeviceSpec`, and test code gets one from a fixture helper called `Spec`. That name suggests a specification or a test spec. What the value actually holds is how one fake device is set up: its UDID, iOS version, whether it is trusted or locked, its lockdown type, where it gets pulled, and its file folder.

Rename the type to `DeviceSetup` and the fixture helper to `Setup`, so that tests read naturally. The server's behaviour must not change at all.

The fake server keeps a value of this type for every plugged device. `Server::Plug` copies it into the `Device` record and assigns the next id. When `Trusted` is set, `Plug` stores a pair record for host "HOST-" plus the UDID, and in every case it broadcasts an Attached message built from that value. The value is read from several other places. `Lockdown` uses `PullAt` to drop the device at a named request, `Locked` to refuse Pair, `Version` to pick the major version, `LockdownType` to answer QueryType, and `Udid` for GetValue and the session id. `Afc` prefixes every path with `Folder`. `Trust`, `Listen` and `ListDevices` read the UDID through the stored copy.

The need is only about naming. Everywhere the type appears, it is used as "the setup for this device": a test builds one, changes a field or two, and plugs it in. The word "spec" in a test suite easily reads as the test itself. So I want the type, the member in `Device`, the parameters and the local variables to share one name. That way nobody reading `Lockdown` wonders whether `spec` means something other than the device's own configuration.

I could add a type alias that keeps `DeviceSpec` alongside the new name, which would let callers migrate slowly. I don't want two names for one thing in a small test-only library. All the callers are in the test fixtures, so I can change them in the same step. I also rename the member `Device::Spec` to `Device::Setup` and the local `spec` in `Lockdown` to `setup`. A half rename, with the type called `DeviceSetup` but a field still called `Spec`, would keep the confusion I'm trying to remove.

Behaviour has to stay identical. Every use is a plain read of the same fields, so the rename should not alter any reply, any pair record, or the order of locking around `FLock`. The one place that looks different is the chained ternary in the Pair branch. Its branches get realigned because `setup` is one character longer than `spec`, but the conditions stay the same: `Locked` gives "PasswordProtected", not trusted gives "PairingDialogResponsePending", otherwise success with the escrow bag. The `Attached` helper keeps taking the id and the device value and still fills `SerialNumber` from the UDID.

Beyond the header and the server source, the test fixture needs its helper renamed from `Spec` to `Setup`, along with the `Put` and `Get` parameter types. The link and library tests also need their locals renamed. One thing I check: the fixture helper is now called `Setup(const char*)`, which sits near gtest's virtual `SetUp()`. The different casing and different signature mean it neither overrides nor hides that hook, so fixture initialisation is unaffected. I'll still glance at the fixture to be sure it doesn't define its own `SetUp` in a way that could be mistaken for the helper. I also need to search the project for any remaining `DeviceSpec` or `->Spec` uses outside these files, since a leftover would simply fail to compile.

No new test is needed because nothing observable changes. The existing suites are the check: trusted devices connecting with the stored pairing across versions, first trust, pulled and restoring devices, byte-exact file transfer with the prefs byte written back, and the stalled-read case. They should all build against the new name and pass as before. A clean build with no remaining references to the old name shows the rename is complete.